In batch mode, picture outputs (PNG, GIF, BMP) skip the shared symbol-writing path and always replace files through a temporary copy. Every batch output should go through one writer. A new file should be created cheaply, and a failed write should leave no partial file. An existing file should be replaced whole or not touched, and a line whose output cannot be written should be reported.

Today RunBatch checks IsPictureFormat. For PNG, GIF and BMP it lets SymbolPicture encode the text itself and saves the image through SavePicture. Only SVG and text go through QRCodeMakeSymbol and WriteSymbolFile. WriteSymbolFile in turn always uses WriteWhole. So there are two batch paths, pictures encode the text apart from the matrix step, and even a brand-new file pays for the temporary-and-replace route.

I want WriteSymbolFile to build the whole file in memory first. Pictures get encoded to bytes with GwImage::Encode, and then everything goes through a single WriteFileBytes. That function creates a new name exclusively, and removes it if the write fails. When the name already exists, it falls back to WriteWhole. Once batch no longer branches, IsPictureFormat has no callers, so I drop it from this header. I also mention WriteFileBytes in the comment on WriteSymbolFile. Batch can then lose its gw_image include.

The batch test should pin these down. A failing line's existing file stays as it was. A good line's existing file is replaced. A directory standing in a good line's place stays, and its line reports "cannot write". No temporary files are left behind.